While the converter runs, waiting for it to finish probably blocks everything else: queued events such as timers are not handled until the process exits, so the program looks frozen during a long conversion. Events should keep being delivered while the wait goes on, and a test should guard this.

The existing tests of join::RunAndWait check only the outcome of a run: it returns the converter's exit code, keeps quoted paths whole, and never goes through a shell. None of them says anything about what happens in the caller while the child process runs. A wait that simply blocks until the process exits would starve the event loop, so pending events would pile up until the end. I want a test that fails in exactly that case and passes once the wait keeps handling events. Whether the current implementation blocks this way still needs a look.

The test queues a zero-delay QTimer::singleShot that sets a flag, then runs a command that takes a measurable moment, "/bin/sleep" 0.2, quoted the way the other tests quote the program. It checks both that the exit code is 0 and that the flag was set. The sleep gives a pending event time to be delivered during the wait. The zero-delay timer is already due before the wait starts, so the test does not depend on tight timing. It needs the QTimer include. One thing to keep in mind is that handling events during the wait lets other code run before RunAndWait returns.